The property grid is welded to the main window and its view. It holds raw pointers to both, and half its code checks whether the frame pointer is null. It wires its own signals to the view. It also installs the Rendering Complete prompt and the drag-to-turn edit, neither of which belongs to the grid. Because of this the grid cannot be built or tested without the whole shell. The grid should depend only on what it actually uses: the document, the undo stack, status text, folders and the rendering pipeline. The main window should decide how the grid, the other panels and the view are connected. Behaviour the user sees must stay exactly the same.

Today CPropertyGrid takes a CVtwinView* and a CMainFrame* and reaches through them for everything it needs. From the view it gets the document, the current tab name, the undo stack, MarkModified, ResetRenderData, the pipeline, RefreshPicture, RefreshCurrentTab and IsFaceTabShown/FaceKeyOfTab. From the frame it gets Folders and ShowStatus. Most uses of the frame are guarded with a null check, because the frame was optional. The view was assumed present in some places and checked in others: Document and Rebuild check it, but CommitEdit and ApplyMask do not. InstallPropertyGrid goes further. It pulls the slot out of the view, connects tabChanged and turnRequested, and calls InstallRenderCompletePrompt. That last step is a render concern living in grid code.

I want to split what the grid uses into two narrow interfaces. CEditService covers the document side: Document, CurrentTabName, CurrentFaceKey, Folders, Undo, MarkModified, ShowStatus and RefreshCurrentTab. CRenderService covers the picture side: Pipeline, ResetRenderData and RefreshPicture. Both are held by reference, so every "m_frame ?" and "m_view ?" guard goes away. Folders can still be null, so the checks on the returned pointer stay. CurrentFaceKey returning an empty string replaces the pair of IsFaceTabShown and FaceKeyOfTab. ApplyMask then tests the key for emptiness with an if-initialiser. The view probably implements both interfaces, because the frame passes *m_view for each. I still need to confirm that CVtwinView really derives from both and that CurrentFaceKey returns empty off a face tab. Otherwise the refresh in ApplyMask would run on the wrong tabs.

I could keep the grid's own connections and just change their types, but then the grid would still have to know the view's signals. Instead the grid exposes what the view connects to. Rebuild is already a slot. CommitTurn(x, y) replaces the lambda that committed both rotation angles as a single "Turn Product" edit. A new stateChanged signal replaces the direct `emit m_view->commandStateChanged()`, which was emitting another object's signal from outside it. The frame forwards stateChanged to commandStateChanged, so the preview dock and the other panels still refresh.

InstallPropertyGrid now takes the slot widget plus the two services. The CSettingEditRecord apply hook captures edits and renders by reference. That is fine only while the view outlives the grid. The grid is parented into the view's slot, so that should hold, and the hook is still cleared on destroyed. InstallRenderCompletePrompt leaves this file and the RenderOutputDialogs include goes with it. The frame calls it in its new BuildPanels. The render output functions, the preview dock and the face picture editor all move to the same service signatures. EditFacePicture now takes &m_edits instead of view and frame, so its header has to change as well.

One order question needs care. Previously the tabChanged connection was made before the apply hook and before the first Rebuild. Now the frame connects after InstallPropertyGrid returns, which is harmless because the initial Rebuild needs no tab signal. The Rendering Complete prompt used to be installed from inside the grid. Now the frame installs it right after the grid and also offers it on renderingMade. I need to check that the prompt is not offered twice.

Tests can now build the grid against fake services without any main window. They should pin down a few things. A turn commits both rotation angles as one undo step named "Turn Product". An edit emits stateChanged and, when the mask calls for it, resets render data. A CD image or background mask refreshes the current tab only when CurrentFaceKey is non-empty. A page-edge mask re-renders that edge only for r, u, d or l. Editing a row posts an "Editing …" status, except for the face image editor, and clears the status afterwards. An undo applied to a document other than the service's one is ignored by the hook.